The level forms duplicate the handlers for their Help and Lessons buttons. Both TfrmLevelSyllabusChoose and TLevelEditForm stop playback and open the topic help page with identical code. The syllabus form also carries its own copy of the lesson start-and-error logic. Maintainers want each of these behaviours written once, so the forms cannot drift apart. What the user sees must not change, including the translated error texts.

Right now each form's on_btnHelp_clicked calls levelforms::stopPlayback. Then, if m_drill and its topic exist, it calls leveledit::showHelpPage with the topic's help page. TfrmLevelSyllabusChoose::on_btnLessons_clicked stops playback and takes the user from the drill. It calls m_lessonRunner->start with the topic number, the user number (0 if there is no user) and the drill's database. On success it hides the form. On failure it shows showTaskErrorTitled with tr() texts and the runner's result, then shows the form again. The level form support module already holds what the forms share, so help and lesson start belong there as two free functions taking the drill, plus the form and runner for the lesson.

The hard part is translation. Moving tr("Start lesson") into a namespace function would change the lookup context. Existing translations are keyed under the form's class, so I use QCoreApplication::translate with form->metaObject()->className(). That keeps the context the same. Translation extraction tools probably won't pick up these strings from the new spot, so the extraction setup still needs checking. A null drill must still mean no help and a lesson started with user 0 and an empty database. The header comment should mention lesson start. Tests should cover help with a null drill, and a failed start leaving the form shown with the error.